The trailing comments in the network header's structs are misaligned. In TPart, TNetwork and TNetworkSolution, a few members with short declarations keep their comment at a narrower column than their neighbours. This breaks the column the rest of each block follows. The comments should line up the way the project's formatter lays them out, so reformatting runs stay quiet and reviews show only real changes.

In this header, TPart's Name comment sits two spaces after the semicolon. The following members, SourceLine and A, put theirs in a wider column. In TNetwork, TransmitterNode's comment hugs its declaration while EmitterNode, Source and SourceResistor share a far column. In TNetworkSolution, the three VectorXcd members are aligned among themselves, but not with the two complex members below them. The cause is probably hand edits made after the last formatter pass, which left runs of consecutive trailing comments out of step. The same formatter pass is probably also touching other files, for example re-wrapping long lines and reordering includes. I only need to bring this header into line. I'll pad each short line so its comment starts where the rest of its block does, rather than trimming the others down to meet it.

This is whitespace only. No member, type, default initializer or comment text changes, so the structs' layout and every caller stay exactly as they are. No behavioural test applies. The useful check is that the formatter, run over the file afterwards, leaves it unchanged, and that the build still compiles cleanly.